The main window carries the arming and pending state for the "add to script" and "I/O override" captures directly, as methods such as armAddToScript and AddToScriptPending. Capture arming belongs with the sender logic. It should be reached through that part of the window, and the pending checks should follow lower-camel naming, so that tests and callers address one clear owner.

Today the tests arm a capture with win.main.armAddToScript(true) and check it with win.main.AddToScriptPending() and IoOverridePending(). That puts sender state on the main window itself, and the pending queries use upper-camel case, which stands out from the lower-camel arm methods. I am moving this state behind an accessor, senders(), which returns the object that owns the send buttons. The queries become addToScriptPending() and ioOverridePending(). The window itself likely still needs a look, so it forwards nothing stale.

In this test the behaviour stays the same. An empty entry on Command81 sends nothing and leaves the flag armed. A filled entry adds the frame "01 40 02 10 3C A0 11 " to the list and clears the flag. Only the call paths change. The other test files that arm or query these flags need the same rename, including the start-up check and the catalogue's error-message cases.